Several callers run a loop in parallel where each part produces a list of its own: chunk jobs in the MOPP assembler, shape keys in the compressed mesh. Each one keeps a vector of per-block lists, runs the blocks through `Parallel::forRange`, and then concatenates the lists in order. I want one shared helper for this: split `[0, count)` into fixed-size blocks, give each block its own output, and join the outputs in block order on the calling thread. The result must match a single sequential pass on any thread count. An exception thrown from any block, on any thread, must reach the caller cleanly, and nothing may be joined after a failure.

Today `forRange` hands tbb a blocked range with the grain as given. Around each body call it calls `handOver.begin()` and then `handOver.end()` as separate statements. If the body throws, `end()` never runs, so a piece that fails on another thread leaves its mark open. The existing test only throws when `begin == 0`, which is probably the calling thread's own first piece, so it would not catch this. I'll make the marks a scope guard (`PieceMarks`) that ends the piece however it exits. I'll use it in both `forRange` and `invoke`, and extend the test to throw from the piece containing item 5000 as well as item 0.

Callers write the gather pattern by hand. `collectKeys` computes its block count, allocates a `std::vector` of `hkArray`, runs `forRange` with grain 1 over blocks, sizes a reserve, and copies. `emitTree` does the same per chunk. I'll add `forBlocksJoined<Out>(count, blockSize, body, join)` in the same header. I won't just reuse `forRange`'s pieces, because tbb splits a blocked range by its own choice, so the piece bounds are not predictable. Fixed block bounds are easier to reason about, and they fit work like `collectKeys` that was already laid out in blocks of `kChunksPerKeyBlock`. Internally it can still call `forRange(blocks, 1, ...)` and let tbb share the blocks out. The join runs afterwards on the calling thread, so it can append to a caller-owned array without locking.

Edge cases come next. A count of zero or below returns without calling anything. A block size below 1 is treated as 1, as the other entry points do with grain. The last block is cut to `count - begin`. A block size larger than the count gives one block. If a block throws, `forRange` rethrows before the join loop, so nothing is joined.

Then the callers change. `collectKeys` keeps its `ShapeBuffer` per body call. Its block size becomes a local constant with a note on why 64 chunks is a sensible grain. `emitTree` builds the next round into a fresh `hkArray` and swaps it in. Both drop their `<vector>` include, and the header gains `<vector>` and `<cstddef>`.

The new test should run across `threadCounts()` and counts such as 0, 1, 7, 64, 65 and 100003. Block sizes should include 0, 1, and one larger than any count. Each block writes a varying number of items (i % 3 copies of i), so lengths differ per block. It also writes its own begin and end first. The test then checks that the joined items equal the one-pass list, that the number of blocks is the ceiling of count over the effective size, and that block b spans `[b*size, min(count, (b+1)*size))` in order. A second check throws from a middle block, expects `bad_alloc`, and fails if join is ever called.